The text tool is hard to discover and clumsy to use. When it is chosen, nothing tells the user how it works. Its box opens with the starting text "Please input text at here", which has to be deleted by hand before typing. The only way to stamp the text seems to be a double click, and there is no clear way to back out. I want three things. While the tool is chosen, the status bar should explain it. Typing should replace the starting text. Enter should stamp the text like a double click, as one undo step. Escape should drop the box and leave the picture and history untouched.

Today the status bar is empty while the text tool is active. When the user clicks on the picture, the Memo1 box appears holding its starting text, and the caret probably sits somewhere inside that text rather than having it selected. The box probably has no key handling of its own for Enter or Escape, so stamping depends on the mouse. I still need to check how Memo1's keys are routed, and what the double-click path does to history, so that Enter can reuse exactly that path.

For the explanation I want one message that appears when the text tool (SpeedButton13 on page 3 of TabbedNotebook1) is chosen. It should go away when another tool such as SpeedButton15 is chosen, or when the user leaves the page. Choosing the text tool again should bring back the same message. Tying the message to the tool's own selection seems simpler than putting it on a tooltip or in a help page, and the status bar already exists on the main form as StatusBar1. The tool panel will need to reach that bar, so that wiring has to change too. For the starting text, selecting all of it when the box opens is better than clearing it. The hint stays readable, and typing replaces it.

The edge cases are these. Escape must restore nothing because nothing was applied: the picture must equal what it was before the click, and historyindex must not move. Return must stamp once and push exactly one history entry, the same as a double click. The box must hide in both cases. A second click after Escape must open a fresh box with the starting text selected again, so typing "Hi" gives plain text "Hi" and not the hint with "Hi" appended.

The test should check several points. The status bar message must be empty before the tool is chosen and non-empty after. The selected text must equal the starting text. Typing must replace it. Escape must hide the box without touching the picture or history. Return must change the picture and advance history by one. Finally, the message must clear on a tool change, come back identically when the text tool is chosen again, and clear when switching to page 0. For this the test file needs QStatusBar, QTest and QTextEdit. I'll also put the UiTestSupport include back in sorted order.